When a long stop reason is showing in the status line and the user switches the language, the window is refitted to its captions. That refit must not widen the window or push the contact address off the right edge. The long reason should still be cut where the contact address begins.

The existing test only checks a long reason right after a load: the window width stays the same and the contact address stays at the right. A language change through the "cbJazyk" combo box probably resizes the form to fit the newly translated captions. If that fitting measures the status label at its full, uncut text, the long reason would widen the window or shove the address aside. The fix probably belongs in how the window is fitted on retranslation, or in how the status label reports its size hint. It should not clamp the width afterwards, because that would hide the real cause and could fight other layout changes.

The test keeps the two checks after the load, then switches to index 1 and processes events. After that it asserts the same width and contactAtTheRight() again. The comment gets a note that a language change is covered too.